When a window message reaches a script handler with the lowest 64-bit integer as its lParam, the engine makes that value with a negation that overflows, and UBSan reports "negation of -9223372036854775808". That behaviour is undefined. The case needs a regression test that states the value the script should see, and the test should stay off until the engine is fixed.

The Hostile suite runs scripts through RunRows. Each row gives a script and the output it should print. Nothing in it sends the int64 minimum through a message today. The fault is in how the engine turns a 64-bit integer into a BigInt for the handler's lp argument. It negates the value, and negating INT64_MIN overflows. The fuzzer's fixed seeds already leave such values out under the known-fault family "bigint-int64-min". The fix belongs in the engine, not in this suite. So I write the test now and mark it DISABLED_, with a comment that names the UBSan message and the fault family. Once the engine builds that value without undefined behaviour, the test can be turned on.

The row makes a native window and installs a MsgHandlerProxy hook that stores lp. It calls SendMessage with 0x0400 and -(2n ** 63n), then prints the stored value. The expected output is "-9223372036854775808". After that it uninstalls the hook, destroys the window and releases it, so no handler is left behind.